The same "find the window showing this PDDoc" search is written out twice: once in SayCopyUntagged and once in SourceView. Each copy is a capturing struct plus an AVAppEnumDocs callback. The two copies already differ, because only SourceView skips the search for a null document. This code should live in one shared, documented place so both callers behave the same and future callers don't copy it a third time.

Right now SayCopyUntagged builds a local SFind struct and passes a lambda to AVAppEnumDocs. The lambda records the AVDoc whose AVDocGetPDDoc matches and returns 0 to stop once it has a hit. The resulting view supplies the window title through AVWindowGetTitle. SourceView does the same search as a fallback after ProcManGetSourceAVDoc, but it only enumerates when doc is non-null. SayCopyUntagged never needed that guard, because it returns early on a null source.

I'll move the search into AVDocShowingPDDoc, next to AVWindowGetTitleUTF8 in the AVUTF8 module. The helper keeps the null guard and stops at the first match. Its header comment says "the first window showing doc". Both files need the AVUTF8.h include. I'm not turning the whole title lookup into a helper, because SourceView only wants the view, so the view lookup is the part both callers share. A test should check that a null doc yields null, that a doc with no window yields null, and that a doc open in two windows returns the first one enumerated.